The two network test programs each carry their own copy of the free-port lookup and the wait-until-condition loop that pumps Qt events. The copies already differ: one gives up after 5000 ms by default, the other after 8000 ms. I want one shared definition that both test files use, so that fixes and timeout choices stay in one place and new loopback tests can reuse them.

Right now this file defines FreePort, which binds a socket to loopback on port zero, reads the port back with getsockname, closes the socket and returns it. It also defines Until, which keeps running short QEventLoop passes, each quit by a 2 ms singleShot, until the condition holds or the time limit runs out. The game-to-the-end test file has the same two functions, except that its Until defaults to 8000 ms. I am moving both into a shared loopback header in the tests support area under the test namespace. Each file then includes it and brings the names in with using declarations, so call sites stay untouched. That works better than qualifying every call. Once the copies are gone, the socket, Qt event-loop and functional includes can go too.

The edge case is the default timeout. The shared Until has a single default, so I need to check that any wait in either file that relied on its old default still gets enough time. If not, those calls should pass an explicit limit. The build files probably need a look too, in case the new header brings sources or link dependencies with it. In the other file I am also adding braces around the unbraced ASSERT_EQ inside the if, probably to avoid a dangling-else warning from the macro. No new test is needed. Both suites should still pass unchanged with the shared helpers.